The four record views of a list are addressed by bare integers everywhere: callers write `views[1]`, `Sort(key, 1, ...)`, `RecordAt(pos, 2)`. Nothing stops a caller from mixing a view number with a position or some other int, and a reader has to remember what 0–3 mean. Views should be named by a distinct type that the compiler checks. Errors that report a view should still give its number.

Today the views are plain `int` constants in a `view` namespace, and `ListFile::views`, `sortKey`, `sortStart` and `sortEnd` are indexed by any int. `FindSameFile` checks `view < 0 || view >= kViewCount` by hand. Tests and callers often skip the constants entirely and pass literals. I'll turn the namespace into a scoped `enum class View : int8_t` with the same four values. That makes any int-where-view-is-meant a compile error. A conversion helper returns the number for error reports and for indexing a ByView. A range check replaces the hand-written bounds test, because a View can still be cast from an out-of-range int.

The per-view arrays can't take a scoped enum as a subscript, so I'll add a small `ByView<T>` wrapper. It is indexed only by View and offers begin/end so range-for over all views keeps working. Every member that holds one item per view probably needs to become a ByView. Signatures such as `Sort`, `GetSortState`, `RecordAt` and `FindSameFile` then take View. Loops like the `0..2` one in `DropExcludedRecords` become lists of named views. Tests should pass named views throughout. They should confirm that the sort state and folder ordering per view are unchanged, and that `FindSameFile` on a missing view still throws "Index out of range".